After the firmware updater runs, the user is never told how it went: the wait simply ends, whether the updater finished cleanly, failed with an error code, or is still running past the time limit. Nothing stops a second updater from being started while the first is still talking to the device. The save-file window also has no title. The user should see an information box with the updater's exit status, or a note that it keeps running unwatched. A second updater should not start beside a running one, and the save window should be titled, for example "Save EDS file".

The test doubles in this file record what the UI asks of its services. RecordingMessages keeps error texts and yes/no questions, and RecordingSaveFileChooser keeps the dialog name, folder, filter and default suffix. The fake launcher starts a Program that reports hasEnded after a set number of polls, and its processId is always 0. The service interfaces are gaining a showInformation call on Messages, a title argument on chooseSaveFile, and an exitCode query on RunningProgram. Every override here must follow, or the tests will not compile.

showInformation records its text in a new informations list beside errors, so tests can check the outcome message. The save chooser's Request stores the title in the same order as the new signature. For the program I give the launcher an exitCode setting of type optional int, defaulting to 0. Program hands it back only once m_pollsLeft reaches zero and returns nullopt before then. That matches the real process: nothing is known while it runs, and an empty value after the end stands for a program stopped by a signal, so the runner's message for that case can be tested. processId becomes 4242 rather than 0, probably so that a message naming the still-running process shows a distinctive number and not a value that looks unset.

The fixtures that reset the launcher and messages between tests (for example the boot CAN dialog test's init) also need to reset exitCode to 0 and clear informations. Tests should pin down three cases: a clean end reports status 0, a non-zero code is reported, and a missing code is reported as a signal stop. The time-limit case should give the unwatched message and stop a second start. The title passed to the save chooser should be checked too.